The startup tests build their launcher images with marker bytes from a separate test-only helper, so the tests and the real packer could silently disagree on the Params and Tail markers. The tests should use the same marker definitions the packer uses, so a marker change cannot go unnoticed.

prepareImage reads the launcher binary at HV_LAUNCHER_PATH and appends blocks depending on the image kind. For anything other than Image::Plain it adds the params marker plus two zero bytes. For Image::BothMarkers it also adds the tail marker plus twelve zero bytes, which is the header of twelve empty values with no entry. Today both markers come from paramsMarkerBytes and tailMarkerBytes in the test support header marker_bytes.h. That is a second copy of values the packer presumably owns, so the two can drift apart.

I'll include tests/support/markers.h instead and call hvpack::paramsMarker and hvpack::tailMarker. I'm assuming that header exposes the packer's own definitions. The padding lengths and image layout stay exactly as they are. Other tests that still include marker_bytes.h probably need the same switch before the old helper can go, and that still needs a look. The startup cases themselves should keep passing unchanged, though that would not show the markers they use are the shared ones.